The tab bar icons and the general URL image loader both do the same work: look the URL up in the shared object cache, decode the bytes, download when they are missing or no longer decode, and cache only bytes that make an image. The two copies have already drifted apart in how they store bytes and in what they log. I want one shared lookup that code already running off the main thread can call directly, so both callers keep the same rules and a fix lands once.

Today `imageWithURLString` runs the whole lookup inline in its background block. It reads `store::ObjectCache::shared()`, decodes at `scale`, and falls back to `net::HttpClient::contentsOfURL` with `kDownloadTimeout`. It stores only decodable bytes, with `setObject`, and logs a warning both for a failed download and for undecodable bytes. `AppViewModel::setTabbarItems` repeats the same steps for each icon with its own timeout. It skips an empty URL, stores with `setObjectAsync`, and logs nothing. That copy is why the two paths differ.

I am pulling the logic into `imageFromCacheOrDownload(urlString, scale, timeout)` in `url_image_cache`, declared in its header with a comment on when to use it. The header needs the clock header for `base::Seconds`. I am not making the icons go through the block-based `imageWithURLString`. That call hops back to the main loop and merges waiting callers, and the icon code already has its own group and main-loop hand-off. A plain synchronous function fits both callers.

It returns nullptr for an empty URL, which keeps the icon path's old guard. The icon path also gains the warnings, and it now stores with `setObject` rather than `setObjectAsync`. That is probably harmless on a background queue, but it is worth a look. `AppViewModel` no longer needs the HttpClient or ObjectCache includes. Tests should pin down five cases:
- Valid cached bytes come back with no download.
- Cached bytes that no longer decode lead to a fresh download.
- A download that does not decode returns nullptr and leaves the cache untouched.
- A failed download returns nullptr.
- An empty URL makes no request.